The player bomb tests check how many random draws each bomb makes, but not which value goes where or in what order. If the homing orbs, the rising stars, or either kind of knife read their random numbers in a different order or at a different frame, the generator ends in the same state count and the tests still pass. Replays would then drift, because the shared generator would be out of step. I want tests that compare each projectile's random-derived fields against the generator's own sequence, starting from the state the bomb began with, and that check the generator's final state.

Four bomb variants draw from the global generator when their projectiles launch. Bomb 0 focused launches homing orbs. Bomb 2 focused launches rising stars. Bomb 4 launches spiral knives when unfocused and stopping knives when focused. Each draw ends up in a field I can read back: an orb's angle, a star's velocity and acceleration, and a knife's speed, its growth in valueA, and its spin or turn in acceleration.x. Counting calls on g_Random catches a missing or extra draw. It cannot catch two draws swapped, or a draw moved to a neighbouring knife. That is the gap I want to close.

My plan is to replay the generator alongside the game. I snapshot m_wState at the right moment and step a reference sequence that produces the same floats and 16-bit integers. Then I rebuild each expected field from those values with the bomb's own formula. I prefer this to hard-coded constants, which say nothing about order and break whenever the fixture's seed changes. I also prefer it to stubbing the generator, which would hide how many steps each draw really takes. The same helper is useful for the replay-save, effect and shot tests, so it belongs in a shared test header. Those files pick it up as well.

Timing matters for each bomb. For the orbs I step 79 frames and check that nothing was drawn, since frame 64 launches nothing. Then orb h appears at frame 64 + 16h, one float each, angle r·2π − π. After all seven launch, the call count must stay at 14 while the orbs steer. That also shows a float draw costs two steps.

The stars are different because star 0 launches in the bomb's own first frame. So the snapshot has to come before Bomb, on the premise that the start and the movement draw nothing. Each star takes two angles in a π/8 window around straight up. The first becomes the velocity at −5 and the second the pull at 0.24. Because the launch frame already moved the star once, I compare velocity minus acceleration, not velocity itself.

For the spiral knives I expect nothing before frame 60. Frames 60 and 61 each launch five knives in index order, three floats per knife: speed 5.5 + 6r, growth 0.1 + 0.1r, and spin r·π/50 − π/100. Their angle is a fixed slot of a 96-way ring, at radius 24 from m_vBombOrigin. Ten knives at three floats of two steps gives 60 steps, and knife 10 must still be idle.

The stopping knives launch in pairs at frames 20, 22 and 24: index (f − 20)/2 and 48 plus that. Each knife draws speed 0.5 + r, then growth 0.03 + 0.1r, then one integer that picks the turn's sign. The launch frame already advanced the speed once, so the stored speed is speed plus growth. For the turn I only assert a magnitude of π/20, because mapping the integer to a sign is beyond what I want to pin here. Six knives at five steps each gives 30. I keep float tolerances loose enough for the trigonometry, and check the generator's state or call count after every launch so that a shift shows up where it happens.